Single-precision floating-point operations (fadds, fsubs, fmuls, fdivs, fsqrts and the fused forms) must print as code that rounds once, straight to single. Today that depends on spotting a separate conversion after a double operation, and when that pattern breaks the printed C may round twice. The IR itself should say that an operation rounds once to single.

Right now the printer relies on note.single_op, which the folds fill with the double FAdd/FSub/FMul/FDiv/FSqrt written just before an F32ToF64. Anything that breaks that adjacency loses the single rounding, and a conversion of a temporary is a poor place to carry that meaning. The opcode comments now say a trailing Imm(1) on the operation marks it as the single form. The lowering, the folds and the printer all need the same check, so I am putting one predicate, rounds_once_to_single, next to IRFunction. The flag's position depends on the opcode: index 3 for the four fused forms, 2 for the binary operations and 1 for FSqrt. Any other opcode returns false.

There are edge cases. An operand list too short to hold the flag returns false, and so does a register or any other value sitting in that slot. Only an ImmOp equal to kRoundOnceToSingle counts. The predicate also accepts the fused forms, so the printer has to exclude them before its plus, minus, times, divide and sqrt path, because they still print as tsl_fmadds and the rest. Tests should cover each opcode with and without the flag, a different immediate value, and a short operand list.